Every control golden-image test repeats the same four-case loop: dark and light themes at 96 and 144 DPI. Each loop builds the "controls/<name>_<theme>_<dpi>" golden name, paints the control, checks that the shot is valid and compares it with the stored image. Some loops also check the expected width. The copies have already started to drift: one file keeps a shared case table, while others spell the names out by hand. Adding a theme or a DPI would mean editing every file. I want the themes-and-DPIs matrix defined once, and each test should only say what it paints.

In this file both tests loop over a file-local kCases table of theme, DPI and suffix. Each iteration builds "controls/context_menu_" or "controls/native_controls_" plus the suffix, wraps the work in SCOPED_TRACE, paints through InTheme with PaintMenu or PaintNativeControls, and asserts IsValid. It then calls CompareWithGolden and expects the result to match. The tab bar, message dialog, button frames, param groups and parameter controls tests each hold their own inline version of the same loop. The message dialog and button frames loops also check that the shot's width equals a logical width scaled by dpi/96.

I plan to add one shared helper in controls/testing/golden_themes.h, named ExpectGoldenInBothThemes. It takes a base name and a painter callable with the signature (int theme, int dpi) returning a Surface, plus an optional logical width. A callable fits every caller: PaintTabs, PaintMessage and PaintFrames can be passed directly, and the others are small lambdas. The param groups lambda captures build by reference. The parameter controls lambda builds its whole body per case, as the loop body did before. I considered a gtest parameterized fixture, but it would break the existing test names and need a fixture per test, so I'm not using it.

The helper has to keep several behaviours exactly. The golden names must stay "controls/<base>_dark_96" and so on, or the stored images will no longer be found. The case order is dark then light, at 96 and then 144. The SCOPED_TRACE label must name the golden. When a width is given, the helper must check it as width * dpi / 96, which matches how the old loops computed it. The existing golden images are the test that the refactor kept output unchanged.